The prize summary for checked tickets never reports level-7 winners. Those tickets are ranked in the grid, but they are missing from the summary line, so its counts do not add up to the number of tickets. The summary should give a count for every prize level, including a 七等奖 entry placed before 未中奖.

Right now prize_summary prints counts for 一等奖 through 六等奖 and then 未中奖. The GUI test even says that level 7 is ranked in the grid but not counted in the summary. In the core test, five tickets are checked, one of them at level 7. The summary shows 1+1+1+1 across first, second, sixth and no-prize, so that ticket disappears from the totals. The likely cause is that the formatter stops at level 6 even though the counts array has a slot for level 7. I want the summary to list every level up to 7, in order, with 未中奖 last, so a reader can check the numbers against the ticket count.

The core test should pin the full string with 七等奖:1个, plus a comment that every ticket is counted once. The GUI test also has to change. It builds the expected summary from the counts, so it needs the extra placeholder and argument. It should also check that counts[7] is greater than 0, so the new segment is really covered. Any other code that parses or shows this summary string probably needs a look too.